In the hostile-phone test that sends a 4 GiB frame header, the raw payload is built as one long nested expression that wraps awkwardly across lines. It should read clearly at a glance, with the test's behaviour and assertions staying the same.

The test that sends a 4 GiB header in OnlyTheAwaitedAnswerEndsTheWaitAndTheTimeOutStillFires builds its payload in one call. The four 0xFF header bytes, a DataFrame around the raw rux-founddevice-req JSON, WriteFile and the "send-raw " prefix all sit inside a single phone.Command argument. That argument runs so long that the DataFrame part hangs on a deeply indented continuation line. It is hard to see which piece is the header and which is the found report that must not be taken for an answer.

I will lift the JSON into a named const string, found, just above the call, so the Command call fits on one line. I am not writing a helper for this, because it is used only once. The bytes sent stay the same: the same JSON, framed and placed after the same header. The waits on "watch disconnected: closed by the watch", the OnKivTerminationIndication(1) log line and the "frame header claims 4294967295 bytes" expectation stay as they are. The test should still pass unchanged.